The render command's --out-dir and the presets command's --write should judge their target folder the same way, and correctly. Today a socket can pass as a folder, the two commands word their refusals differently, and a failed or interrupted presets --write can leave behind an empty folder that it made itself. Both should refuse a device, FIFO, socket, plain file or missing parent before any work starts. Both should also clean up a folder they made and then left empty.

Right now checkOutputsCanBeWritten checks --out-dir with juce::File::isDirectory(). That call also says true for a socket, so a socket at that path slips through as a folder, and checkCanWrite has the same weakness when it checks a target's parent. The presets command has its own makeFolder. It words its refusals differently from render. It creates the folder while the outputs are being set up, and nothing removes that folder if the run then fails. Render already has a local OutputFolder class that makes the folder and removes it again with rmdir() only when it is empty, but presets cannot use it.

I will move OutputFolder out next to checkCanWrite, together with an isFolder() helper built on stat() and S_ISDIR. I will also give it a static checkOnly() that only validates the folder: a special file fails as usage, and a plain file or a missing parent fails as output. checkOnly() runs in both commands' up-front checks and again in the constructor. checkOutputsCanBeWritten then checks each job's output only when there is no folder or the folder already exists. If the folder does not exist yet, the files inside it are new, and checkOnly() has already covered the path itself. Presets declares an OutputFolder before makeOutputs, so the pending outputs are destroyed before the folder is removed. The rmdir include then leaves this file.

One edge case: presets probably used to create a missing parent chain, and now a missing parent is refused. Tests should cover a socket given as --out-dir (usage exit), a plain file (output exit, "it is a file"), a missing parent, and a failing presets --write that leaves no empty folder behind.